rarpack's archive writer only builds on POSIX systems, and a Windows build is wanted. It relies on folder descriptors, signal masks, `localtime_r` and inode numbers. On Windows the C library reports an inode of 0 for every file, so any input on the same drive as an existing archive would be refused as "the archive being written". Windows users also give paths with backslashes and drive letters, and press Ctrl+C. The writer should build and behave the same there: store sensible names, detect the archive among its inputs correctly, and leave no temporary file behind when interrupted.

Today `ArchiveFile` opens the archive's folder with `O_DIRECTORY` and makes a `.tmpXXXXXX` sibling with `openat` and `O_EXCL`. It renames that file into place with `renameat`, or removes it with `unlinkat`. `pendingFolder` and `pendingName` live in static storage, so `remove_unfinished_archive` can run from a signal handler. `SignalsHeld` blocks signals around each change, so a handler never sees a half-registered file. None of these calls exist on Windows. Identity is also a problem: inputs keep `st_dev`/`st_ino`, and `pack_archive` compares them with the archive's stat. `reopen_input` uses the same pair to notice a replaced file. With `st_ino` always 0 on Windows, that comparison would match unrelated files.

I plan to move the system-specific part into a small `PendingFolder` with `open`, `close`, `create` and `commit`, plus a `remove_pending` function. `ArchiveFile` then keeps its name-picking loop and error messages unchanged. The POSIX side is the current code moved over as it is, descriptor and mask included. I considered wrapping each POSIX call in a shim instead. I rejected that because the Windows side differs in order, not just in names: the Ctrl+C handler runs on its own thread, and no mask can hold it off. So on Windows I write the full path into `pendingPath` and set `pendingSet` with `InterlockedExchange` before calling `CreateFileA`. The file is opened with `FILE_SHARE_DELETE` so the handler's `DeleteFileA` succeeds even while the writer holds the handle. `remove_pending` clears the flag atomically, so the file is deleted at most once. `commit` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and clears the flag only after that succeeds.

Edge cases on the Windows side. The path must fit in `MAX_PATH`, or `create` fails with `ENAMETOOLONG` before registering anything. When creation fails, the flag is reset and any handle is closed. `GetLastError` is mapped to errno so the loop still retries on `EEXIST` and stops on anything else. The stem limit stays at 245 characters, written as 255 - 10 now that `pendingName` is not the bound on Windows. `tempPath_` is built from the prefix length, `finalPath.size() - finalName_.size()`, which works for either separator.

For identity, I add a `FileId` with volume, index and a `known` flag, filled by `file_id(fd)`. On Windows it comes from `GetFileInformationByHandle`; elsewhere from `fstat`. The archive's own id is read by opening it through `PlatformOpenRegularFile`. If that open fails, the id stays unknown and `same` never matches. The old `archiveExists` guard is thereby folded into the id itself.

Names need changes too. On Windows `path_parts` splits on both slashes and skips a leading drive such as `C:`, so the drive is not stored, just as a leading separator is not. The rule in `unsafe_name_reason` that rejects a backslash only makes sense where backslash is an ordinary character, so it applies only when `kSeparators` holds just '/'. `dos_time` uses `localtime_s` on Windows. The signal setup elsewhere also needs a Windows branch using `signal` for SIGINT, SIGBREAK and SIGTERM. I should check that `MoveFileExA` runs only after the stdio stream is closed, since renaming an open file may fail.

Tests should cover several things. Listing the archive itself as an input is still refused. Two different files on one drive are both accepted on Windows. `reopen_input` still catches a replaced file. A drive-prefixed path with backslashes stores without the drive. An existing archive is replaced. An interruption during writing leaves neither the temporary file nor a partial archive.